Saving a settings file or list to anything other than an ordinary file goes wrong. A FIFO or /dev/null gets replaced by a regular file, and so does a socket. A read-only file is overwritten whenever the folder allows it. An empty name leaves a stray temporary file behind. Passing the file size limit kills the program instead of reporting an error. Writing to "/dev/stdout" should follow the stream wherever it leads. Each failure should return the real reason (EISDIR, ENOENT, EACCES, EINVAL, EFBIG, ENOSPC, ENXIO) and leave the old file and its folder as they were.

Today WriteFileAtomically resolves a link to its target. It then creates a temporary file next to the target with mkostemp, copies the old permission bits if stat finds an old file, writes, fsyncs, closes and renames over the path. The rename is the problem. It replaces whatever sits at the path, whether that is a FIFO, a socket, a character device or a file with no write bits, as long as the folder is writable. With an empty name the template is just ".XXXXXX", so a temporary file appears in the working directory. Nothing stops SIGXFSZ, so a write past RLIMIT_FSIZE ends the process instead of returning EFBIG.

My plan is to stat the resolved path before making any temporary file. Only a regular file gets replaced. A FIFO or character device takes the bytes in place. A folder is refused with EISDIR and anything else with EINVAL. An existing file with no write bits, or one faccessat says we cannot write, is refused with EACCES. The mode check matters because under root faccessat would allow the write, yet the caller clearly marked the file read-only. An empty name returns ENOENT before anything touches the disk. Names under /dev/ or /proc/ are treated as streams of the process and written in place with O_APPEND. Replacing the file behind "/dev/stdout" would lose the output, and resolving the link by hand would only arrive at the same place.

For the in-place write I open with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO instead of hanging. Then I fstat the open descriptor, clear the non-blocking flag and write everything. I could have relied on the earlier stat alone, but checking what was actually opened keeps a swapped-in entry from slipping past. The main program ignores SIGXFSZ so that EFBIG comes back as an ordinary errno. ReadWholeFile should go through OpenRegularFile too, because a device such as /dev/zero never ends and a FIFO may never answer. The header comment needs to list all of these outcomes.

The tests carry most of the weight. A table of cases checks the folder in the way, the empty name, the read-only file and a bound socket. Each case checks the exact errno, that the old content survives where there was one, and that the folder holds no more than two entries afterwards, so no temporary file is left. The EFBIG test lowers RLIMIT_FSIZE to 1024 and ignores SIGXFSZ itself, since gtest does not run the program's main. It restores both afterwards. It then checks that the old file is still "old" and is the only entry.

ENOSPC needs a small tmpfs. Mounting one needs root, so that test skips otherwise. It writes 1 MiB into a 64k mount, reads the result and counts entries before unmounting, and asserts afterwards so the mount never outlives a failed check.

The FIFO test first expects ENXIO with no reader. It then starts a reader thread and retries for a while, because the reader's open can race the write. It checks that the bytes arrive whole and that the path is still a FIFO. Last, writing to /dev/null has to succeed while /dev/null stays a character device with the same inode.